The test that ends the program by system signal while a tool asks or has unsaved work covers the tool windows and message boxes, but not the customer "Add" name prompt in the administration window. If the system ends the program while a name is typed there and OK has not been clicked, nothing checks that no customer is created. The snapshot of files before and after also ignores folders, so a newly created empty customer folder would go unnoticed. The test should cover this case and catch any change to files or folders.

The ending test drives each scene through `ToolEndingWatch`. When a dialog is shown, the watcher claims it only if it is a `QMessageBox` or its object name starts with "frm". Every other dialog is treated as a copy's progress window and left alone. A step for a non-box scene is applied to the claimed dialog, and once nothing is left waiting, the program ends and the test records where it ended. The Add button's name prompt is a dialog named "InputBox". It is neither a box nor an "frm" window, so today the watcher never claims it and a scene built around it would never run its step.

So I widen the watcher's test. A dialog counts as a window if its name starts with "frm" or equals "InputBox" exactly. I keep the exact match rather than loosening the rule to any named dialog, because the whole point of the filter is to skip the copy's progress dialogs. I have not checked their object names, so a looser rule could start treating progress windows as scenes. The one-shot timer and the seen-set handling stay the same for the new window.

The new scene clicks `cmdAdd`. Its step types "Delta" into `txtInput` and does not click OK, and it waits for no box. The final assertion for scenes with nothing awaited currently demands that `endedAt` begin with "frm". That would fail for "InputBox", so I relax it to require only that `endedAt` is not empty: the signal came at some window. The scenes that do wait still compare `endedAt` against the last awaited box, so they keep their stronger check.

Creating a customer probably makes a folder before, or instead of, writing any file. `filesAndSettingsOfEnding` walks only `QDir::Files`, so a bare new folder, or a deleted empty one, would slip through the before/after comparison. I switch the walk to all entries without dot and dot-dot, still including hidden and system entries and still recursing into subdirectories. Folders are stored under their path with a fixed marker, `<folder>`, instead of content, and files still map to their bytes. Existing scenes should not be affected, since they already left the tree unchanged. But every folder now counts, so if any scene leaves a stray empty folder, such as a temp directory, the test will now flag it. That is correct behaviour, but it is worth checking when I run it.

The comment above the test needs to say this. It should name the administration window itself alongside its tools, list the customer Delete and Add's name among the prompts, say that folders count as well as files and settings, and say that the customer's database stays open. I have to be careful there: the last claim is not enforced by the quit count or the file snapshot, nor by a separate check, so the comment states the intent.

The test then pins down, for each signal, that the Add prompt with a typed name gets no OK. It also checks that the program quits exactly once more than before, that no file, folder or setting differs, and that the ending is recorded at a named window. Whether the program's shutdown path actually discards the typed name, or commits it, is decided elsewhere and still needs a look. This test only exposes the problem if it does commit.